The benchmark runner quietly adds random interleaving to every run unless the command line turns it off, so a plain invocation does not do what the benchmark library's own flags and defaults say it does. The command line should be taken as given. The reading benchmarks and the async-write comment should no longer assume that the runner interleaves repetitions.

Right now `main` does not hand `argc`/`argv` to `benchmark::Initialize` directly. It goes through `withInterleaving`, which copies argv and inserts `--benchmark_enable_random_interleaving=true` after the program name, unless some argument already starts with that flag name. It then passes the adjusted count and a null-terminated copy to `Initialize` and `ReportUnrecognizedArguments`. So every run differs from what the user typed, and the separate vector and the `-1` count are only there to support that rewrite. I am dropping the helper and the `<cstring>` include that only its `strncmp` needed, and passing `&argc, argv` straight through. Anyone who still wants interleaving can pass the flag. The `RatioReporter` setup and `printRatios` stay as they are.

Other parts have to change with it. The comment on `BM_AsyncWriteThroughput` credits the runner's interleaving for keeping page-cache effects out of the ratio, so it should instead say that the median of several short repetitions keeps a repetition caught by the machine's housekeeping from deciding the figure. The two getline benchmarks are built for interleaving, with one iteration, seven repetitions and aggregates only. Without it they can probably just run three iterations in one measurement. A quick check should confirm that a bare run is no longer interleaved, that passing the flag still turns interleaving on, and that the ratio table still prints.